When a CSV value contains a line break, the import report copies that break into its entry, so one report entry runs across several lines and is hard to read or parse. Each entry should stay on one line, with the value's line breaks and tabs shown as visible escapes.

Today Quoted only wraps the text in double quotes. A quoted CSV field such as "two\r\nlines" reaches the report with its raw carriage return and newline, so the entry about the Notes field being stored as "two lines" breaks across lines. The stored value already flattens the break to a space. The fault is only in how the report renders the original value. I fix it inside Quoted by writing \r, \n and \t as backslash escapes and passing every other character through. Doing it there covers every report entry that quotes a value, so no call site needs its own handling.

The test imports a Notes value containing \r\n into a new list. It checks that there is exactly one report entry, that the entry reads "row 2, Notes: "two\r\nlines" stored as "two lines"" with literal backslashes, and that the stored comment, with spaces trimmed, is "two lines".